Package documents can still carry a DTD internal subset. The engine reads it, expands the entities it declares and fills in its attribute defaults, and then has to bound that expansion with extra rules. Package documents have no need for an internal subset, so any document that has one should be refused outright, with a clear reason such as "'doc.xml' has a DTD internal subset". That refusal must be distinguishable from the other parser refusals so callers can handle it on its own. Callers that don't ask for recovery must still get no document back when the input is not well formed.

Today `InputBuffer::Parse` forces `XML_PARSE_NONET` and strips `XML_PARSE_HUGE`, then parses with whatever else the caller passed. `kPackageParseOptions` asks for `XML_PARSE_NOENT` and `XML_PARSE_DTDATTR`, so internal entities expand and DTD defaults appear. The existing tests expect that to work. They also expect parameter entities and deeply nested entities to be refused with their own messages. The reader for META-INF/encryption.xml goes further: when the DTD declares entities or defaults, it falls back to libxml2's tree so that its records match what a tree holds. Every one of those paths exists only because an internal subset is allowed.

I want `ParseGuard` to refuse any internal subset as soon as it sees one. The parse itself should report that refusal as its own exception type, a subclass of `std::runtime_error`. Existing catches keep working, and a caller like `ReadEncryptedData` can treat it apart and list no records instead of failing. The ordering in `Parse` matters. An exception from `read()` or `close()` is still rethrown first. Next comes the subset refusal. Only after that does any other guard refusal become a plain `runtime_error`.

I also want the parse to always run with `XML_PARSE_RECOVER`. That way the SAX handlers a caller wraps hear the whole document, the way recovery reads it, whatever options were asked for. That is probably why the old promise about `ParseGuard::CountTree` no longer holds, so the comment should say plainly that nodes of a caller's own tree are not counted. The catch is that a caller who did not ask for recovery used to get no document when the input was malformed. So I remember the caller's flag, check `parser->wellFormed` after the read, and drop the document when recovery was not wanted.

The header comments need rewording to match. The tests that expected expansion, parameter-entity messages and nesting refusals become a single check: external DTDs are never loaded, and every internal subset is refused with that exact message. A test should also show that a non-recovering caller still gets nothing back from a malformed document.